Decimal and quantity arithmetic in the bulk engine copies a fresh result buffer for every +, - and * over decimal or quantity vectors. This happens even when one operand is an intermediate result that nothing reads afterwards. In chained expressions over large columns, that is a full row copy and allocation per operator that does no useful work. The arithmetic kernels should be able to write their results into such an operand's buffer in place. Results must stay exactly the same, including when a row overflows to the wide path or a kernel gives up partway through.

Today `decimal_rows` builds its output with `kernel_output` and then `make_room`. That copies `a.decimals` if `a` is not constant, otherwise `b.decimals`, and otherwise resizes to one row. `each_row` then reads `a.decimals.data()` and `b.decimals.data()` and writes every row. The copy is cheaper than resizing, but it is still an allocation and a memcpy of the whole column for each operator. Often an operand is a temporary the caller is about to throw away, and its buffer already has exactly the right size and type.

My plan is to have each arithmetic kernel (`decimal_sum_kernel`, `decimal_product_kernel`, `quantity_sum_kernel`, `quantity_scale_kernel`) accept an optional `std::vector<Decimal>* spare`. When it is present, `make_room` takes that buffer by moving it. The alternative of having the caller pre-build the output TypedVector would spread the output-shape logic of `kernel_output` across call sites, so I prefer a nullable pointer threaded down to the one place that makes room. A null pointer keeps today's copy path.

Moving creates an ordering hazard. After the move, `a.decimals` or `b.decimals` is empty, so `each_row` can no longer fetch its input pointers from the TypedVectors. I will capture `x` and `y` before `make_room`; a moved vector keeps its heap block, so those pointers stay valid and now alias the output. To support this, `each_row` gets an overload over raw pointers, constancy flags and a row count. I'll keep the TypedVector form as a thin wrapper, because other kernels, probably `decimal_order_kernel`, still call it that way. Aliasing is acceptable only if each row reads its operands before writing `o`, since `out[i]` may be the same object as `x[i]` or `y[i]`. I need to check that `decimal_add64`, `decimal_mul64`, `wide_sum`, `wide_product` and the quantity row lambdas honour that. The lambdas take operands by const reference, so a partial write to `o` before the last read of `x` would corrupt the result. A constant operand is read once into `c`, and a constant buffer must never be offered as spare.

The callers decide what counts as spare. A buffer qualifies only when the vector the kernel reads is the operand itself, not an `as_decimals` scratch widening, and the operand is marked spare and non-constant. There is a consequence for failure. A kernel that returns nullopt may already have overwritten half the operand, so nothing may fall back to `general_binary` with it. That is why `quantity_arith` has to return the kernel's answer, nullopt included, as a distinct result rather than collapsing it into "not handled". `binary_kernel` has to pass spare pointers into the decimal kernels as well.

There are edge cases. With both operands constant there is no spare and the single-row resize stays. With only `a` constant and `b` spare, the moved buffer already has `n` rows. If `a` and `b` are the same vector, both captured pointers equal the output pointer, which still works under the read-before-write rule.

Tests should check that results with a spare buffer match results without one. They should cover the 64-bit fast path, overflow into the wide path, quantity rounding to the kind's places, and scaling with the quantity on either side. They should also cover a constant on one side, the same vector on both sides, and a row that makes the kernel give up. In that last case the failure must surface as the kernel's own failure, not as a fallback that reads the clobbered operand.